The length prior is rebuilt often, because every speed change moves it. Each rebuild is slower than it should be: the log of each part's typical length is recomputed for every candidate duration, and the log of the sum can be computed twice. Rebuilds should be cheaper, and the resulting prior values must stay exactly the same.

lengthPrior walks every duration d from 1 to nLongest and skips those shorter than SHORTEST_UNITS * dBlocksPerUnit. For each remaining d it sums a Gaussian in log-length over every part. Inside that inner loop it calls std::log(part.second), even though that value depends only on the part and never on d. Afterwards it may call std::log(sum) a second time when it stores the result. I want to compute each part's log once, before the outer loop, and keep the pairs of share and log length in a small vector. Then I take the log of the sum once and reuse it.

The results have to be identical. std::log on the same input gives the same double, and the order of the summation does not change. A sum that is zero or negative is still skipped. A value is stored only when logSum > dLeastLikely, and every other entry keeps NEGATIVE. Empty parts still produce an all-NEGATIVE prior. A test should compare the prior against known values, or against a brute-force recomputation, for a few part lists and dBlocksPerUnit values, including d near the lower cutoff and at the dLeastLikely threshold.